The updater and the start-up cleanup of interrupted updates each spell out their own copy of the names for the unpack folder beside the application and the backup of the old application. If one copy changes and the other does not, leftovers pile up beside the install and nothing reports it. Both sides should use one definition of these names. Separately, after each unzip batch the updater reads every unpacked file's size twice. One read per file should be enough, and the verdicts must not change: an oversized file is always refused, and any other size mismatch counts only after unzip's own failure has been reported.

Today `unpack` builds its temporary folder from a literal ".corvanta-update-" plus QTemporaryDir's six-character pattern, and `run` builds the backup path by appending ".updating" to the app path. The leftover cleaner keeps its own private copies of the same strings, plus its own check that the six trailing characters are letters or digits. Nothing ties the two sides together. I want the prefix and the suffix declared once in the UpdateLeftovers header as plain char arrays, so both the writer and the cleaner build paths from them. Here I wrap them in QLatin1String. For the folder I join the app's directory, a slash, the prefix and "XXXXXX". For the backup I append the suffix to the app path. The cleaner can then reuse AtomicFile's six-character check, which is already a copy of the same logic, instead of keeping a second copy of it.

In `unpackEntries`, each batch of non-folder entries gets two passes today. The first pass, right after unzip, rejects any file larger than its listed size. Then a failed unzip returns `unzipFailed`. Then a second pass rejects any file whose size differs from the listing. So every file is stat'ed twice through `sizeOnDisk`. I fold this into one pass. It still returns `wrongSize` at once for an oversized entry, and it remembers the first entry of some other wrong size. After the `unzip.ok` check, that remembered entry is reported. Folder batches, recognised by the first name ending in '/', skip the pass entirely, as before.

The reported entry should stay the same as before. Any oversized file ends the pass early, wherever it sits in the batch. So the remembered entry is exactly the first one the old second loop would have found. A short file before an oversized one still yields the oversized one.

Tests should pin down five cases. An oversized file with unzip failing still gives `wrongSize`. A short file with unzip failing gives `unzipFailed`. A short file with unzip succeeding gives `wrongSize` for the first short entry. Folder batches are never size-checked. A folder named the way `unpack` names it is recognised and removed by the cleaner, and a prefixed name with the wrong suffix length is left alone.